If the program dies while it is creating a new account, for example from a power loss or a kill, we have no check on what it leaves on disk. The half-made account must never appear as an account: the account list should stay as it was. Whatever files that attempt leaves beside the accounts, including the storage engine's journal for the file being built, should be cleared by the next start once it holds the program folder. We need the crash tests to cover this case so that leftovers from a cut-short new account cannot build up unnoticed.

The crash tests kill the process from inside hooked file calls. `armKill` records a kill point and the inode of an existing account file as `gVictim`. The hooks then fire on writes to that file, on the unlink of its journal (matched by the ending `gJournal`), or on the open of, and first write to, a renamed file (`gNewName`). Every point assumes the file is already there: `armKill` stats the path and returns false if it cannot. A new account has no file when the work begins, so none of the current points can cut its creation short.

As I understand it, a new account is first built as a file whose path contains `/.new-`, and it only takes its place among the accounts afterwards. The moment I want to test is when the engine opens that file's `-journal`. I'll add a fifth kill point, `NewAccountJournal`, to `KillAt`. In `hookOpen` it matches on the path rather than an inode: the path must contain `/.new-` and end with `-journal`. The hook should perform the real open first and only then send SIGKILL. That way the journal exists on disk when the process dies, which is the worst case for leftovers. Matching on an inode isn't possible here because nothing exists in advance to stat.

`armKill` needs to skip the stat for this point and set `gVictim` to 0, since there is no victim file. It will still build `gJournal` from the empty path it is given. That comes out as just `/-journal`, which no real path should end with, so the unlink hook probably stays inert. Even so, I want to confirm that nothing else keys on `gVictim` being non-zero in a way that could fire by accident. `gNewName` stays empty because no new path is passed.

The test first creates and deletes an account "W", so the engine is loaded as it would be before the first real account. Probably this matters so that the engine's own startup opens don't happen inside the killed child. The test then runs `createAccount("A", ...)` in `killedIn`, exiting with 3 if arming fails. After the kill it expects exactly two files in the folder, the file under construction and its journal, and an empty `accountNames()`. Printing the file names on failure will make a mismatch easy to read.

Next it simulates the next start. It takes the folder with `lockProgramFolder` and expects `FolderLock::Held`, runs `CreateWorkFolders`, releases the folder, and checks that nothing is left. This needs the headers for the lock and the paths. I still have to confirm that the start-up path really removes `.new-` files and their journals, and only while the lock is held. If it doesn't, that removal is what has to be written, and this test is what pins it down.